The player forgets where it was in a song. When I listen to long recordings such as audiobooks or DJ mixes and close the app, the next start-up opens the song at its beginning, and I have to scrub back by hand. Songs also end with the usual countdown and a gap before the next one, which breaks live albums and mixes. I want two new toggles in the Options menu, "Resume Position" and "Gapless", both off by default. They should be checkable like the other options, be saved with them, and come back on the next start-up.

Right now CreateActions builds every command from the design table and then makes Mute and the seven options checkable. Only Include Sub Folders and Minimize to Tray start checked. CreateMenu fills MnOptions with five options, a separator, then Compact and Inverted Elasped. ActLoopUpdate enables each option and colours the status labels. Each option also has an Execute slot that just toggles its action, because ApplySavedOptions replays that slot whenever the profile's value differs from the design state.

I add ActResumePosition and ActGapless the same way. Each gets a row at the end of the table with category "Options", image index -1, and no hint or handler. Putting them last keeps the action list in the order the display test checks, and the new table rows go at its end too. Both join the checkable loop, so they start unchecked because neither is one of the two defaults. Both also join the enabling loop in ActLoopUpdate. I don't give them status labels; there is no txt control for them. In the menu they sit after a second separator, apart from the classic set. Each also gets an Execute slot that toggles, so the settings table can drive it exactly like the others.

The behaviour lives elsewhere. Saving writes both flags. With Resume Position checked and a stream open, SavePlayList stores the open file and its position, or m_closingPosition when the engine is down. ResumeSavedPlace seeks back only when the file matches and the position is shorter than the stream. From the menu's side, a toggle only takes effect at the next save and the next end of a song. Nothing needs to happen when the toggle fires, and the comment on the slots says so. The Gapless handling at song end is probably still needed somewhere in the end-of-song code, and I need to check that it reads ActGapless->isChecked() there.

The tests should pin down the new rows' captions and category, and the Options submenu now having 11 entries with separators at 5 and 8. The option order should follow Compact and Inverted Elasped. Both new options should be checkable, start unchecked, and save and load under "ResumePosition" and "Gapless" with a default of false.